Reading a picture for the command-line tool checks the path's type and size first and only then opens the file by name, so a FIFO or device swapped in between can still block the read. A file within the byte limit can also describe an enormous image that gets fully decoded. Downloads hold every decoded picture in memory at once. And there is no way to tell that two spellings of a path are the same file. I want reading bounded and predictable: regular files checked on the open file, oversized images refused before decoding, and a record of what was decoded so tests can count it.

Today the only public entry is ReadPicture(path, picture). Its helper ReadWholeFile calls std::filesystem::status and file_size on the path, refuses folders, non-regular files and anything over CLI_PICTURE_FILE_MAX, and only then calls fopen. The check and the open are separate steps on a name, so whatever is at that name when fopen runs is what gets read. The byte limit says nothing about pixel count either: a small compressed file can expand to a huge bitmap.

I split opening from reading. OpenPictureFile fills a CliPictureFile holding the path, an identity string, the size and the open FILE*, closed through a small deleter. The regular-file and size checks then run on the open file; that is where sys/stat.h and the platform helper come in on non-Windows builds. The identity lets callers collapse ./a.png, a.png and a link to it into one entry. Callers that only need the picture keep the old ReadPicture(path), which now opens and then reads. I add CLI_PICTURE_PIXELS_MAX at 48 million pixels, checked from the header before decoding. For BMP that means handling the OS/2 core header's 16-bit sizes and the signed 32-bit width and height, where a negative height only marks top-down row order, so I take the magnitude without overflow. Headers too short to hold the size give nothing.

A settable PictureDecodeHook reports each decoded path. A test should check that duplicate spellings decode once, that a FIFO is refused without blocking, and that an 8000 x 6000 image is accepted while a larger one is refused with the "too large: W x H pixels" line.